Scripts that build dialogs cannot use the item-list properties of list controls and memos. TComboBox and TListBox only support AddItem, and TMemo only supports Text. Code that calls cb.Items.Add, lb.Items.Add, m.Lines.Add, reads m.Lines[1] or reads lb.Items.Text fails or does nothing useful. Most Pascal dialog code is written that way. The script's item list and the widget should stay in step. Items the script adds before showing a dialog should appear when it opens. Items added inside an event handler should show right away. Text the user types into a memo should come back as Lines.

At the moment the dialog test only fills combo and list boxes through AddItem and sets a memo through Text. The final ShowMessage reads m.Text, cb.Text and lb.ItemIndex. No script-side string list sits behind these controls, so Items and Lines have nothing to return. The wanted behaviour is that each TComboBox, TListBox and TMemo owns a real string list object that the script can read and change. The Qt widget should show what that list holds.

The obvious shortcut would be to make each Items.Add write straight into the widget. However, the string list object is presumably a general script type with no link to any widget, and I would rather not teach it about QComboBox. So I plan to keep the list as the source of truth and copy it to the widget at a few well-defined moments. Those moments are before the script reads the widget's state, before a window is shown, and after every event handler returns. Handlers are the awkward case. A handler may change the items of any control, not just the sender. So after Fire runs a handler I resync every live list control, keeping them in a registry of weak pointers that drops expired entries. This is fine because windows and their scripts live only on the GUI thread.

A few edge cases matter for the sync. It should do nothing when the list matches what was last synced, so an untouched widget is not rebuilt. Rebuilding a combo or list box should keep the current index, clamped to the new last item, and should block signals, because replacing the list is not a choice made by the user. A memo goes the other way too. When the user types, textChanged splits the plain text on newlines into the list and records that as the synced state, so the echo does not overwrite the editor. Empty text gives an empty list rather than one empty line.

Elsewhere, Construct has to create the string list and keep its value alive for exactly these three widget types. The property getters probably need to sync before reading ItemIndex, Text or the current row. ShowModal and Show need to sync before display. I still need to check how Items and Lines are exposed as properties and that AddItem still adds to the same list.

The test should pin down several things. When the dialog opens, the combo shows "y", which was added through Items.Add and selected. The memo shows both lines joined by a newline. After OK is clicked, the handler's lb.Items.Add('q') shows up, so the list widget counts 2. The final message should then contain m.Lines[1] as "druhý riadok", the combo text "y", index 0, and lb.Items.Text as "p\r\nq\r\n". That last value shows the list's Text uses CRLF line endings, while the memo widget joins lines with a plain newline.

The existing top-level widget count check stays as it is. It confirms that the window and the stray edit still go away with the run, even now that the controls carry extra list objects.